A projection whose plan sits on read-only media cannot be saved today, because the compressed plan can only be written beside the plan. The save should still succeed by keeping that file beside the projection. The user should then be told in the status line where it went, and where a successful save went, without a message box.

SiteOutcome carries a status, a list of messages meant for a box, and an alarm flag. Append merges a later outcome's messages, failure and alarm. Nothing in it holds texts that are informational only. Pushing such a line through Say would pop up a box, which is wrong for "saved to X" or "the block went beside the projection instead". So I want a second list, notes, with a Note setter and an accessor. Append must carry notes across too. Otherwise Save, which now builds an outcome and appends KeepPoints to it, would lose any notes from the KeepPoints outcome.

The view's handlers go through one Report helper. It still calls ShowOutcome and then emits each note on a signal for the status line. A test should check three things. Notes do not show up in messages(). Append keeps both lists in order. A failed save carries the failure message but no "Saved" note.